The fuzzer has found state blocks that make the framework's XML parser loop forever. One is a processing instruction inside an element followed by text. Another is the same thing after a broken tag, and the current pre-parse check does not catch it. A host that restores such a block hangs. The check must refuse these blocks before the parser sees them. It must still turn away deeply nested documents and document type declarations. Blocks we could plausibly have written should keep working, including ones with comments, deeper children or a few hundred elements.

Today hasSafeXmlShape walks the text much as a parser would. It skips comments, CDATA sections and processing instructions, refuses any other "<!" construct, and tracks opening and closing tags against a nesting limit of 32. To find where each tag ends it follows quoted attribute values. That means its reading of the text can drift from the framework parser's reading. A malformed tag with a stray quote, like "<P!i..<?x\"?> t\"e", leads the two to different conclusions. Also, the check skips processing instructions wherever they occur, but the parser loops forever on one that comes after the root has begun and is followed by text. Patching the walker to mimic the parser more closely would leave the same class of mismatch in place.

So I want a check that does not interpret the text at all. Every '<' counts as an element wherever it stands: in a comment, in a quoted value, or in a broken tag. Nesting can never exceed the number of opening tags, so a cap of 256 elements bounds the parser's recursion. Our own block has 13 elements, which leaves plenty of room. A "<?" seen after any element has been counted is refused. A declaration at the very start still passes, and I need to make sure it does not count against the cap. Document type declarations must still be refused. Overcounting only refuses documents we would never write. I still need to check that our writer escapes '<' inside attribute values such as preset names.

The tests should pin down the behaviour at the boundary. A block of 256 elements in all, the root and PARAM plus 254 siblings, must apply. A nested document of 257 must be refused. The two fuzzer inputs must be ignored without hanging. A comment plus a grandchild below a PARAM must still apply. The mutation test's nesting depths move from 30, 31 and 40 to 40 and 257 to match the new limit. I also want to add a few more strange values there, such as an out-of-range exponent and oversized character references.